For AdminPAQ companies, adding a movement line to a document does nothing today. The code only logs that AdminPAQ documents are not available yet and returns 0. Document detail lines should be created for AdminPAQ the same way they already are for Comercial. That way, documents synced into AdminPAQ companies get their movements and not empty headers.

Right now AltaDocDet first checks for a duplicate detail through ValidaDuplicadoDetalle when that applies. It then switches on pEmpresa.Tipo(). In the Adminpaq branch it writes a Bitacora message and returns 0. Only the Comercial branch copies pMovimiento, clears pCIDMOVTODESTINO and pCNUMEROCONSOLIDACIONES, and calls AltaDetalleDocumento. The header side in AltaDoc is getting its AdminPAQ path through AltaDocumentoAdmin, so detail lines are the remaining gap.

I will use the AdminPAQ detail routine declared in adminpaq/DocumentosAdmin.h, which I need to include. I will also move the normalizing copy above the switch, so both backends get a movement with no destination movement and zero consolidations. Sharing the copy keeps that rule in one place, where duplicating it in each branch would let it drift. The default case still returns 0. Duplicate detection happens before the switch, so it applies to AdminPAQ too. A test should confirm that an AdminPAQ movement produces a nonzero id, and that the backend receives the two fields cleared even when the input sets them. It should also confirm that a duplicate returns the existing id without inserting anything.